The probe's "memory" mode reports only one number, the peak resident memory with every editor open. When that number is well above a plain Qt window's, nothing shows which step or which library accounts for the difference. The probe also does not start the program the way the real startup does: it skips the application name and the GBK check, and it treats one event pass as the window being shown. I want a mode, run as `lcj_probe stages`, that reports memory and time at each step and lists the largest mappings. The probe should also start the program as main() does.

Today the probe builds the QApplication first and only then reads its argument. It creates ScriptedPrompts and a MainWindow, shows it, and runs one processEvents pass. In "start" mode it returns at that point, exiting 0 if the window is visible. In "memory" mode it goes on to open each editor with a sample file and prints ru_maxrss from getrusage. A bad argument still pays for building the application before the usage message appears. One processEvents pass also does not prove the window was painted, so the measured state may not match what a user sees.

The memory benchmark now runs this probe five times, takes the median, and compares it with a minimal Qt window. When the probe comes out heavy, a single peak figure cannot say whether the cost is in the Qt libraries, fonts, the heap, or a particular editor. I need a view of resident memory as the run goes: after the application is built, after the main window is built and painted, after each editor is opened, and after the data sections, message categories, scenario and map. A timestamp beside each reading is cheap and helps separate slow steps from heavy ones. That becomes the "stages" mode. It runs the same sequence as "memory", and everything extra goes to stderr. Stdout must keep exactly the one ru_maxrss line, because the benchmark parses it with toDouble.

For the current resident size I read the second field of /proc/self/statm and multiply by 4 to get KB. That assumes 4 KB pages, which is fine on the machines this runs on, but it is worth remembering. For the breakdown I read /proc/self/smaps. A header line is one whose first field contains '-' and which has at least five fields. The sixth field, when present, is the mapping's name; when it is absent the mapping is anonymous. Each following Rss: line adds to that name's total. I sort the totals by size, largest first, and print the top twenty, once after the first paint and once after the map. Since all anonymous memory collapses into one bucket, I also print, at the end, every anonymous range whose Rss is 256 KB or more. That shows whether the anonymous memory is one large heap, thread stacks, or several caches. I could have reused the per-name function for this, but that one sums by name, while here I need each range on its own.

The startup should match what main() does, so the numbers describe the real program. That means the application name set to 岚川记数据工坊, an exit with 1 if gbk::available() fails, and waiting for the first paint with the bench helper waitForFirstPaint instead of one processEvents pass. If the paint never comes the probe exits with 1, which the benchmark's peakBytes already treats as a failure.

The "start" mode goes away. The startup benchmark now launches a program with "start" and expects a nanosecond first-paint timestamp on stdout, which this probe never printed. So whatever that benchmark launches probably has to provide that, and I need to check which program it launches. Mode parsing moves before the QApplication, and the usage line becomes "memory|stages" with exit code 2. The timer starts at the very top of main, so the first stage line is recorded before the application exists.

To check the change: "memory" must still print a single integer on stdout and exit 0, and "stages" must print the same kind of stdout line while sending its stage lines and mapping tables to stderr. A wrong argument must exit with 2 without creating the application. If prompts collect a message along the way, the run should still fail as before.